In the options page, the wait-limit spin box shows "bez limitu" ("no limit") at 0. That is misleading, because 0 does not mean waiting forever: it keeps the waits RFC 5321 recommends, up to 10 minutes for the last one. Users should see a label that states what 0 actually does.

LimitCzasu is a QSpinBox with range 0–3600 and suffix " s". The special value text for 0 is "bez limitu". The comment above it says no single wait on the server exceeds the limit, and that the special value keeps the RFC 5321 waits. So 0 does not disable timing out. It falls back to the standard's per-step timeouts, the longest being 10 minutes. Someone reading "bez limitu" could expect the program to hang indefinitely on a stalled server, or could pick 0 thinking it is the most patient setting. That is not how it behaves.

I'm only relabelling, to "wg RFC 5321". The range, the suffix and the timeout logic elsewhere stay as they are. The comment should refer to the value 0 rather than quote the old text. I could also add a tooltip, but the short label already says what happens. The new text should fit the spin box width. It is probably worth a look for any help text or documentation that mentions "bez limitu".